The hosting side of network play is tested, but the joining side is not: nothing checks that the game's own client, joining the game's own host, actually gets in. It should be welcomed, see the lobby, hear the start and a throw, and be given seat 1. Nothing checks either that it hears the reason when the host ends the game, or that it notices a host that has gone quiet and gives up. These are the paths a player sees when playing over the network. If they break, the failure is silent, so they need coverage against a real host over loopback.

The existing hosting tests drive the host with hand-built Client sockets. One of them checks that a connection with no hello is dropped without any lobby change. All of them route window socket events through g_forward_socket_event into OnHostingSocket. The joining code has its own socket-message handler, OnJoiningMessage. It shares the same window and SocketEventMessage, so in one process both sides' events arrive through the same forward. I add a small BothSides function that hands every event to both OnHostingSocket and OnJoiningMessage. I'm assuming each handler ignores sockets it doesn't own; that still needs a look in the joining code.

I test against the real host rather than a fake. A fake would only check the client against my own idea of the protocol, while the real host checks both ends agree. The joining side reports through JoiningEvents, a pair of callbacks. I record the event code of each ClientAnswer in g_heard and the NetReason in g_ended, starting it at NoReason. Small predicates feed ServeUntil: AnyLobbyChange, HeardTwo, HeardFour and JoiningEnded.

The first test joins 127.0.0.1 at HostingPort() as "Bert" and waits until the host records a lobby change. It then starts hosting and sends a MsgDice with roll 1 and every die set to 4 to all clients, passing -1 as the seat. The client must hear exactly ClientWelcomed, ClientLobby, ClientStarted and ClientDice, in that order. I want the whole sequence pinned, not just the last event, because a reordering would confuse the client's lobby screen. JoinedClient().seat must be 1, which is probably the first seat after the host. CloseHosting must then reach the client as ByeGameEnds, and Joined() must be false afterwards.

The silent-host test joins "localhost" so name resolution is exercised too. It waits for two answers (welcome and lobby) and then calls OnJoiningTick with NetClockNow() + PeerSilentMs. That forces the timeout without sleeping. The expected reason is ByeSilent, and the client must no longer be joined. I pass the tick exactly at PeerSilentMs, so the client's check should probably be "at or past" the limit. If it uses strictly greater, the test will fail, and I need to decide which is meant.

Alongside this, the client needs reasons the host never sends, for its own failures. These are HostUnreachable and ConnectionLost, placed before NetReasonEnd, each with a German text added in matching order in ReasonTexts so the table still lines up with the enum. These tests don't reach those paths. Covering a failed connect or a dropped connection would need a host that refuses the connection or disappears, and I leave that for later.